An empty command-line argument passed to plinkactl is handled inconsistently. Some verbs treat it as a real value and give a misleading error, such as "no such folder or playlist" for an empty import source. Any empty argument should be refused up front with a usage-style exit status and a message saying the argument is empty. The maintain tests must then accept that message for such cases.

Empty arguments are about to be rejected before any verb runs. They get exit code 2 and a message naming the argument position as empty; the import case expects "argument 4 is empty". The maintain test ABadArgumentGivesTheUsageAndChangesNothing loops over bad argument lists. It currently requires every one to print text starting with "usage: plinkactl maintain ". At least one of those lists probably contains an empty string. That case will now produce the generic empty-argument message instead of the maintain usage text. So the expectation has to branch on whether an empty string appears in args.

I check with std::find, which needs <algorithm>. I match on HasSubstr("is empty") rather than the exact position, because the index depends on how the harness builds the full command line. Exit code 2, empty stdout and an untouched table stay required for every case. That pins down that nothing changes either way. The data-verb import test gets the matching update to code 2.